The window can now keep each session in a journal on disk, but the benchmarks know nothing of it. The click timings still measure a window that keeps no journal, so they say nothing about what writing a line costs on every number press. The runs of the real program could also write their journals into the user's own state folder. The click benchmarks should measure the window as the program really runs it, with a journal being kept, and no journal should land outside the benchmark's own folders. The journal's own costs should get measured and budgeted alongside the rest.

Today ClickToAdvice and ClickToPicture build a MainWindowDriver and enter spins straight away. The header for CMainDialog says that without KeepSessionIn nothing is kept, which is the state tests run in. So both benchmarks time a press that never reaches a JournalStore, even though the real program calls KeepSessionIn on its window and every spin then goes through the tracker's recorder. RealProgramEnvironment and main only point XDG_CONFIG_HOME at a temporary folder. The program now builds its store from JournalStore::DefaultFolder(), which probably resolves under XDG_STATE_HOME. If it does, a benchmark run of the real binary would write into the user's state folder and would read the user's last session back.

To fix the click benchmarks I give each one a small KeptSession holding a QTemporaryDir and a JournalStore rooted in a "wheelwatcher" folder inside it. I call driver.Window().KeepSessionIn(kept.journal) before the spins are entered. The member order matters here. The temporary folder must exist before the store is built from its path, and the store should go away before the folder is removed. Declaring the QTemporaryDir first gives both. I prefer a folder per benchmark to DefaultFolder() under the redirected environment. That way one benchmark's journal can't become the next one's "last session", which would otherwise be read after the first paint and could be offered for resuming. KeptSession is declared before the driver, so the journal outlives the window that points at it.

For the environment I set XDG_STATE_HOME to the same temporary folders that already hold the config: in RealProgramEnvironment's variables and via setenv in main. The main comment should then speak of settings and journals both. The journal's own measurements belong in a separate journal_bench.h that follows the lab and statistics-window pattern, with RegisterJournalBenchmarks called beside the other registrations and JournalBudgets appended to the budget list before PrintBudgetLines decides the exit code.

One subtlety: REWIND takes each spin back outside the timing, so the history keeps its size. The journal, though, probably records the rewind as a line of its own and keeps growing through a long run. The advice timing then includes appending to an ever longer file. That is likely realistic, but I should keep it in mind when reading any drift in the numbers. The comment on ClickToAdvice should say that the measured span now ends when the panels hold the advice and the journal holds its line. ClickToPicture's span is unchanged in definition but now carries the journal work too.

What should be pinned down: the click benchmarks still report against their existing budgets with a journal attached; the journal budgets print lines and can fail the run like any other; and after a run nothing has been written under the user's config or state folders. The real-program runs should also start without any previous session to read, since their state folder is fresh each time.